The "N refused (line/lines …)" wording appears twice, once in the end-of-run line and once in the deck check summary, and each place builds it by hand. The two can drift apart: one could change its wording, its singular and plural choice, or its line list while the other does not. Both summaries should word refusals the same way, from a single definition.

Today end_of_run_line takes st.refused and builds "N refused", then, if the list is not empty, appends " (line " or " (lines " depending on whether there is exactly one entry. After that come the line numbers joined by ", " and a closing ")". check_deck repeats the same loop over run.refused. The two copies match now, but nothing keeps them matched. I will move the text into one free function that takes the vector of int32_t lines and returns the string, and declare it in the header beside note_refusal. The header then needs <vector>. Both call sites concatenate its result in place of their own loops. I am not adding a method on State, because check_deck works from run.refused, not from a State, so a function over the plain vector fits both callers.

The edge cases are the empty list, which must give only "0 refused" with no parentheses; a single refusal, which uses "line"; and several refusals, which use "lines" with comma separators. A test should check all three exact strings, "0 refused", "1 refused (line 12)" and "2 refused (lines 12, 30)", and it should confirm that both summary lines still read exactly as they did before.